On a Wayland desktop the panel always runs through XWayland, even when the compositor could place a native window at the lower-right and keep it below other windows. We want the panel to run natively on Wayland whenever the compositor offers that. It should still fall back to XWayland where it does not. A platform the user has chosen explicitly must always be respected.

Today preferPlacableWindows forces QT_QPA_PLATFORM to xcb whenever the session looks like Wayland and the user has not set a platform. The reason is that an ordinary xdg-shell client cannot position itself or stay at the bottom. A compositor offering layer-shell removes that reason. So, after ruling out an X session and a user-chosen platform that is not wayland, I check layer_shell::offered(). Only when it is absent do I keep the old xcb fallback, and only if the variable was empty. If the variable is set to something other than a wayland value, or the session is X, I leave everything alone. If layer-shell is available, I keep or set a wayland platform and set QT_WAYLAND_SHELL_INTEGRATION to layer_shell::key followed by xdg-shell as a fallback, unless the user already set that variable.

Native Wayland has other consequences. The colour-key trick won't work there, since windows are alpha-blended, so ApplyColourKey should leave the ground clear instead. PlaceLowerRight should anchor the window rather than move it. Both probably need the layer_shell helpers too. Tests should pin down the decision cases: X session, a user-chosen platform, a chosen wayland platform, an empty platform with and without layer-shell, and an existing shell-integration setting left intact.